Saving the current unit's settings and restoring them at start-up are described in two separate places. One is the ordered list of setting keys that saving walks. The other is a hand-written run of loads in the front end that fills a new unit record field by field. Nothing checks that the two agree, so a field could be restored into the wrong place, or left out, without anyone noticing. I want saving and restoring to stay in step by construction. I also want a test proving that every saved field, including both flags, comes back where it belongs.

Today `RestoreEngine` in the front end builds a `Veru::Engine` by calling `LoadSetting` once per key. It turns the flag files into booleans with `LeadingInteger(...) != 0`. It takes the serial number and username as arguments because `Run` has already read them. The save side walks `kSettingKeys` in its own order, and the code that turns each field into file text lives elsewhere. Each new field has to be added in three places. A slip such as reading "arg_usingbackup" into `m_bUsingRemote` would compile and look plausible.

I'll replace the key list with a table that pairs each key with a pointer to its member, split into text, flag, number and secret kinds. Saving and a new `RestoreUnitSettings(Veru::Engine*)` then both walk that one table, and `RestoreEngine` shrinks to a call to it. I could keep the hand-written restore and only add a test. That would still leave three lists to keep in sync, so the table is the better fix. Flags are written as "1" or "0" and read back as any nonzero leading integer. Numbers are written in decimal and read back with `LeadingInteger`. The password stays a secret entry, and `SaveSettings` writes it only when asked. `Run` still reads the serial number first to decide whether to restore at all.

The test fixture needs to hold on to the unit it sets up, so I'll keep a `m_pUnit` pointer and let a test change fields before saving. The new test calls `SaveSettings(true)` so that the password is included. It restores into a fresh `Veru::Engine` and checks every field against the fixture's values. The two flags are always set opposite to each other, and the test runs once each way under `SCOPED_TRACE`. That way, a crossed pair of flags, or a flag stuck at one value, fails at least one pass.